A run with several output files and a size limit (LimitFileSize) stops at the wrong time. Today only the first output file's write position is checked. So other files can grow past the limit, and the whole run stops as soon as the first file fills. A run can also report success when it did nothing: every packet of a stream failed to decode, or an audio or video output got no packets at all (start past the end, vframes=0, a limit smaller than the header). Each file should stop at its own limit, and such empty runs should fail with a message that names the stream.

Today the main loop's size check looks only at OutputFiles[0] and compares its avio position with LimitFileSize using a strict greater-than. That has several effects. Files after the first are never limited. A full first file ends the run for every output. And because av_interleaved_write_frame may still hold packets in its queue, the position lags behind what has already been committed. The run also keeps just one global PacketsWritten counter, so it cannot tell which stream or file stayed empty. Input streams do not count decode outcomes either.

I want per-file accounting kept in the run, in a new vector indexed by output file. Each entry records the header bytes, noted as the avio position when the file's first packet reaches WriteFrame, plus the packet bytes handed to the muxer since then. A file counts as full when the larger of its write position and header plus packet bytes reaches the limit. That makes the check greater-or-equal, and it also counts the queued bytes. One alternative is to flush the interleaver on every check. That would defeat interleaving, so I count bytes instead. WriteFrame has to read the packet size before the call, because the muxer takes ownership of the packet. When a file is full, WriteFrame drops the packet and marks the stream Finished. The input chooser then skips finished streams, and the loop ends only when every file is full. Each output stream also gets its own PacketsWritten. Each input stream gets PacketsDecoded and PacketsUndecodable. The decode path still needs a look to make sure it increments these counters. The declarations for FileSizeLimitReached and RecordingTimeIn belong in this shared header. RecordingTimeIn rounds up and returns a huge value when the unit is degenerate, so callers can subtract from it safely.

Edge cases come next. A file whose index lies beyond every file that has written a packet has no state entry, so it must not count as full. A header larger than the limit makes every packet get dropped, and the new end-of-run check has to report that. Subtitle outputs may legitimately stay empty, so the check applies only to audio and video. An input counts as undecodable only if it needed decoding, saw failures, and decoded nothing at all. Mixed success still passes. The video gap work, tracking SkippedGapFrames, belongs to the same change. Its job is to stop a huge timestamp gap from being filled with endless repeated pictures.

Tests should cover the following. With two outputs and a limit, each file stays near the limit, and the run continues after the first file fills. A limit below the header size fails and names the stream. vframes=0 fails, and so does a wrong forced decoder. A subtitle-only output that gets no events still succeeds.